Appending a line to the job log reports failure as a bare optional string, while other parts of the project are moving to one shared result type that carries an error kind. Callers of the job log cannot treat its failures like the rest, for example by telling a failed write apart from other kinds. The log append should report its failures with a kind (a failed write) and the same message text.

Right now JobFolder::append_log returns std::optional<std::string>, with nullopt meaning success and a string "path: reason" meaning failure. It can fail in three places: fstat on the log descriptor, a failed or short write, and a failed ftruncate after a partial write. In the last case the message adds that a part of the line is left in the file. The PNG writer, the PDF writer and the field-name parser are moving to Result with an ErrorKind, so this function should match. Every failure here is a failure to write jobs.log, so write_failed is the kind for all of them, fstat included.

To keep the message text the same, I'll use a small lambda that joins path_of("jobs.log") with the reason, instead of building the same string three times. Success becomes an empty Result<void>. The header needs the new return type, an updated comment, and the optional include dropped. Callers that tested the optional, or printed its string, probably need a look. A test should force a failure and check that the kind is write_failed and the message text is unchanged.